Stricter compiler and static-analysis checks now flag the account-list loop and the draft-images path helper in the data store, along with similar spots elsewhere. The build should pass these checks cleanly, with account loading and directory paths behaving exactly as they do now.

In getAccountList the loop runs over list.toArray() and binds each element to a const QJsonValue reference. Iterating a QJsonArray yields values rather than references into stored QJsonValue objects, so that reference probably binds to a temporary on every step, which the checks report. I will name the array first as a const QJsonArray and take each entry by value. That makes the per-element copy explicit and keeps the loop from running directly over a call result. The error paths stay the same: a non-array document or a non-object entry still throws DecodingFailure with the same messages.

In getDraftImagesDirectory the local path is const. That blocks an implicit move on return when copy elision does not apply, which the performance check flags. Dropping const is enough, because the value is only read before it is returned. The same pattern appears in AppDirectories, AccountDirectory, JsonFieldReader and the symbol helper, and they get the same treatment. A test should confirm that a valid account list still decodes and that the draft-images path is unchanged.